Change history entries are now written through the journal alongside data and key writes, but two paths ignore them. Crash recovery replays only into the data and key files, so entries a committed change made to the history log or its index can be lost. A checkpoint can empty the journal before those history writes reach disk. Recovery should replay history writes too, creating a history file that does not exist yet when a record writes to it. Journals from earlier versions, which write no history, must still recover unchanged. A checkpoint must not empty the journal until history is on disk.

Right now `recover` builds its `keys` and `targets` vectors with `def.keys.size() + 1` entries: slot 0 is the data file, taken from `record.inner(0)`, and the rest are key files opened read-write. When the journal holds records and any target is null, it returns `kRebuildKeys`. `JournalBounds` gets that same vector. With history on, the file set now reaches up to `history_index_slot(def)`, with the log at `history_log_slot(def)` and the index after it. Journal records can name those slots, and recovery has no file to write them to.

So I size both vectors as `history_index_slot(def) + 1` and also open the history log and its index read-write. A missing history file must not be treated the way a missing key file is. It is normal for it not to exist: history may have been switched on only recently, or the file is created the first time an entry is appended. Asking for a key rebuild would not restore it in any case. The all-targets check for non-null therefore covers only slots 0 through `def.keys.size()`. `JournalBounds` already counts a missing history file as present and empty, and it records which slots a trusted record actually wrote. For a history slot that is still null, I create the file with `kCreate` only when `bounds.writes(slot)` says a record writes to it. I then sync its directory and halt on any failure, as the append path does. This keeps journals from earlier versions, which write neither history slot, from leaving empty history files behind after recovery.

Because a history slot can stay null after that, the flush loop that runs after replay has to skip null targets. Before, it called `f->flush()` on every target, which was fine only because every target was known to be non-null. The key-file rules stay the same: any missing key file with records present still means `kRebuildKeys`.

In `checkpoint`, the data and key files are flushed before the journal generation is raised. History writes held in the change record also have to be on disk before then, so I add a `flush_history` step after the key flushes. It reports the failing path through `failed_path` to the same `fail` handler. Without it, emptying the journal could drop history entries that never reached the file.

Tests should cover these cases:
- A crash after a committed ADD, PUT or DELETE with history on, with the history log and index deleted before reopening. Recovery should recreate them and replay the entries, without a key rebuild.
- A journal that writes no history slot, recovered with no history files present. No history file should be created.
- A missing key file should still produce `kRebuildKeys`.
- A history flush failure during a checkpoint should report the history file's path and leave the journal generation unchanged.